The listing benchmark no longer builds, because listing a folder now needs the file system and extended-attribute services to be handed in; it can no longer be called with just a path. The benchmark should keep timing our listing against find and ls, and keep measuring per-record memory. It should do so against the real local file system and real Linux extended attributes, so the numbers stay meaningful.

The benchmark fills a temporary folder, times Core::FileItem::list(dir.path(), false) inside bestMilliseconds, runs find and ls as references, and then lists once more between two mallinfo2 readings to estimate heap per record. FileItem::list and fromPath now take a FileItem::Services, made from a file system and an extended-attributes reader. The reader uses those instead of raw statx and dirent calls, so both call sites here fail to compile. The tests pass fakes, but a benchmark has to touch the disk for real or the comparison with find and ls means nothing. So I build the real implementations with Platform::makeLocalFileSystem and Platform::makeLinuxExtendedAttributes and bind them into one Services value that both calls share.

I create these objects once, before the timing, so building them never lands inside the timed lambda or the heap window. Services holds references, so the owning objects have to outlive both uses. Keeping them as locals in main does that. This needs the two platform headers. I should still check that the benchmark target links the platform library.